When a preset is saved from the preset bar or the curve tool while the preset browser is open in local (not online) mode, the new file does not appear in the list until something else refreshes it. Saved presets should show in the open list straight away.

Today BrowserItem::matches checks everything in one pass. It checks the type filter, the folder and every query tag against tags and derivedTags, then requires that searchText contains each word. To react to a saved file, the controller's LibraryWatch gets a libraryFileSaved hook, and it calls refresh() when the browser is open and not in onlineMode. Refresh and filtering code will probably want to test the structural filters apart from the text. One case is deciding whether a freshly saved item belongs under the current kind, folder and tags even when the search words would hide it. So I split matches into matchesFilters and matchesWords, and matches becomes their conjunction. That keeps one definition of each condition and avoids a copied filter loop at the call site.

The existing early returns move unchanged into the two parts, and the order of checks inside each part stays the same. Callers of matches see identical results. Tests should pin down several things. A typeFilter of 1 or 2 rejects the other preset type. A tag found only in derivedTags still passes. An empty word list matches on text. matches equals matchesFilters && matchesWords across mixed cases. A save while the browser is closed or in online mode does not refresh it.